When a journal ingest tool that is not the project's own fails, it can leave a damaged SQLite database behind. Today the preparation step opens that database without noticing. The damage surfaces only later, at whichever folder's rows sit in the damaged pages. It is then reported as a machine read failure, and every later run hits it again. Damage should instead be caught once, when the database is opened, so that preparation fails cleanly and the store is put back. A damaged-journal-database case should join the preparation-failure tests.

Right now `VandlePatientDbHandler::Open` connects, sets WAL and foreign keys, and prepares its statements. None of that touches every page, so a corrupt file opens fine. Later reads that land on damaged pages fail with an SQLite error. `IsMachineReadFailure` decides how that error is classed, but at the moment it lists only codes such as BUSY, LOCKED and NOMEM. I want the whole file checked once, right after the pragmas in `Open`, with `PRAGMA quick_check(1)`. If the result is anything but "ok", I throw "the file is damaged: " plus the result. Open's existing error path then fails the preparation. I use `quick_check` rather than `integrity_check` because it is cheaper, and a limit of 1 is enough since I only need to know whether the file is damaged.

Once Open guarantees the file was whole, any SQLITE_CORRUPT or SQLITE_NOTADB met later must come from the disk or from outside interference, not from a bad row. So both codes belong in `IsMachineReadFailure`, with a comment explaining why that is sound.

`GetPatientTotalNumber` currently returns 0 on an error, which cannot be told apart from "no patients". I'll change it to `bool GetPatientTotalNumber(int& count)`, zeroing `count` first. `ConvertedDbHoldsTheTable` then takes the count as a parameter instead of querying it. Every caller of both functions needs updating, and the caller should probably fail on a false return rather than treat it as an empty table. That still needs a look. The test should add a "journal tool left a damaged database" case that expects code 7 and the message "the file is damaged: ". For codes from 5 up, it should also check that the restored store's QORA patient table has no rows.